Tests that must run without root's rights currently run their check in a forked child process. The child's memory is thrown away when it exits, and forking a test process that may already run threads is fragile. The check should instead run inside the same process, with its effects visible to the caller, and with only that check acting as "nobody" while the rest of the tests keep root.

Today runUnprivileged forks when euid is 0. The child drops to uid and gid 65534 via setgroups, setgid and setuid, and reports check()'s value through its exit status. The parent maps a failed fork or an abnormal death to 255. Whatever the check changes in memory is lost with the child, and forking a Qt test process is probably risky. I want the check to share the process's memory instead. Linux keeps credentials per thread, but glibc's setuid and setgid wrappers broadcast the change to every thread. So I make the raw syscalls SYS_setgroups, SYS_setresgid and SYS_setresuid on a dedicated std::thread, then join it. The gid must go before the uid, because after the uid drop the thread could no longer change it. Setting all three ids means the thread cannot regain root, and it simply ends after the check.

The codes stay as before: 254 when dropping rights fails and 255 when check throws, since an exception must not escape the thread and terminate. The wait header goes, and the header comment needs rewording. A test should pin down that the check sees permission bits applied, and that the calling thread is still root afterwards.